Startup work that should wait until the main window is on screen currently lives as a private class inside the startup code, where nothing can test it. That work is the first-run applications-menu entry, the first-run Global Options dialog and the update check. The wait has several rules. The work runs once, after the first paint. A minimized window gets it as soon as the message loop starts. A window that is never painted gets it after a second. A window that is destroyed first never gets it. These rules need to be tested directly and to be usable from other code.

Right now the startup code holds a private `TAfterFirstPaint` object. It is parented to the main form and installs itself as an event filter on it. On a `QEvent::Paint` it queues `Run`, so the whole window finishes painting first. It also queues a check that runs `Run` at once if the form is minimized, and it sets a `QTimer::singleShot` of `LatestMs`, 1000 ms, as a fallback. `Run` does the work only once: it removes the filter, exchanges the stored function with null, calls `deleteLater` and then runs the work. `CommonCreate` creates it with `new` and hands it a lambda that holds a `QPointer` to the form.

The behaviour is sound, but it sits in an anonymous namespace in the startup file. So the test suite cannot reach it, and no other window can reuse it. I want to move it into its own header with a small free function taking the form and the work. Hiding the `new`-and-forget idiom behind that function also makes the ownership clearer at the call site. Startup then includes that header and drops its own `QPointer`, `QTimer`, `functional` and `utility` includes.

Since the helper is a child of the form, destroying the form destroys the helper, its pending timer and its queued calls. The work can therefore never run after the form is gone. That makes the `QPointer` in the startup lambda redundant, so I can capture `&Form` directly and keep only the `isVisible()` test. That test still matters: "-Exit" may have closed the window without destroying it. The rest of the lambda stays as it is: the `CommonMenu` null check, the shortcut creation and `ReadShortcutOptions` on a first run, the Global Options dialog, and the update check gated on `goAutomaticallyCheckForUpdate`.

The edge cases are the rules themselves. Repeated paints must not run the work twice, which the exchange in `Run` already guarantees. A minimized window must not wait the full second. A window that stays hidden must still get the work from the timer. And the work must never run synchronously while the window is being shown.

The tests should pin down each rule. For a shown `QMainWindow`, nothing runs right after `show()`. Then the work runs exactly once, and a paint counter installed before the helper has already seen a paint by then. A later `update()` must not run it again. For `showMinimized()`, the work should arrive well under a second, within 500 ms. For a window never shown, nothing should happen at 500 ms, and the work should arrive within a generous timeout. For a window destroyed right after `show()`, waiting past the second must still leave the counter at zero.